The microsecond local-time-of-day clock lives only inside the Qt platform's Timer, so no other platform or shared code can get the same value without copying it. It should be available from the shared platform services, with the Qt timer returning the same result as before.

Today QtPlatform::Timer builds the time of day itself. It floors system_clock::now() to whole seconds, converts that to local time with localtime_r, and adds the leftover microseconds, giving seconds since midnight. The comment says why the precision matters: the computer reseeds its random generator from this value at every list build, and builds come far faster than a millisecond apart. None of this uses Qt, so it does not belong in the Qt backend, and another backend would probably need it too.

I'm moving the body unchanged into a free function, LocalTimeOfDay, in the services source beside LocalDateTime. I'm declaring it in the header with the comment carried over, and making Timer a one-line forward to it. Putting it in the header rather than making it a virtual default on Platform keeps it callable without an installed platform, as LocalDateTime already is. The services source needs <chrono>, and ctime is probably already included for LocalDateTime. localtime_r is POSIX, which is worth a look if a non-POSIX build exists. A test should check that the result is in [0, 86400) and that two quick successive calls differ, or at least do not go backwards, at sub-millisecond resolution.